The install tests check "ended early, nothing changed" in two separate places. The Cancel-before-the-swap test and the refused-move test each repeat most of the same setup and checks, but they check different things. The cancel test does not run in the sandboxed home and trash that the refused-move cases use. The refused-move cases never check what state the app shows afterwards. I want one table-driven test covering every way an update or removal can end before it changes anything: cancelled during the bundle check, or refused by the system. Each case should check the outcome, the message, the bundle, the records, the app state and any leftovers the same way. Then a regression in any of these paths shows up the same way.

Today the suite has two tests. cancelBeforeTheSwapKeepsThePreviousState installs alpha 1.0.0 and then starts an update to 2.0.0 with the inspector held. It waits until the bundle check is reached, cancels, and expects a cancelled outcome within 200 ms. Afterwards it expects an identical bundle fingerprint, unchanged version and path records, no leftovers, no error message, and the state updateAvailable("1.0.0", "2.0.0"). refusedMoveChangesNothing is data-driven with three rows: an update onto a pinned bundle, a removal the trash refuses, and a removal of a bundle that cannot leave its folder. It points HOME and XDG_DATA_HOME at the sandbox, pins a path with ImmutableTree, and expects a failed outcome with an error starting with the row's text. It then compares the fingerprint and the records. Nothing in it asserts the app's state after the failure.

Both tests make the same claim: the operation stopped before the swap, so the disk and the records are as they were. Keeping them apart means the checks drift. The cancel path is never exercised with the sandboxed environment. A failed update could leave the app showing the wrong state and no test would notice. I will fold both into one data-driven test, endedEarlyChangesNothing. The header comment should then say that a Cancel up to the swap and a refused move both alter nothing.

The row type gains an outcome column of type OperationOutcome::Kind, so the cancel row can expect cancelled and the others failed. I considered a boolean "cancel" column. Instead, an empty pinned path means "cancelled instead", because a cancel row has nothing to pin anyway. That keeps the columns at operation, pinned, outcome and errorLine. An empty errorLine means no error message may be shown at all, which matches the old cancel test's check that errorMessage() is nullopt.

With pinned possibly empty, the ImmutableTree can no longer be built unconditionally. I will hold it in a std::optional and construct it only when a path is given. The skip check and the fallback need to be guarded by the optional being engaged. The skip applies when the tree could not be set and the path is not the trash. The fallback writes a plain file where the trash keeps its files. The inspector is held only for the cancel row. For that row the test waits for reached, starts the clock, cancels, and releases letGo. The QElapsedTimer stays invalid for the other rows, so the 200 ms assertion only applies when the clock was started.

The state check becomes uniform. An update that ended with an error should show failed with that same message. Every other case should leave updateAvailable("1.0.0", "2.0.0"): a cancelled update, and any removal, failed or not. The row then checks the fingerprint, both record sets and, probably in the lines that follow, the leftovers, exactly as the refused-move test did. The state comparison uses alpha.id, so I need to confirm that the installed 1.0.0 item is named alpha in the shared setup before this point.

What the test should pin down: a cancel during the bundle check returns cancelled within 200 ms with no message. Each refusal fails with a message starting with its row's text. A failed update shows that failure as its state, and a failed removal keeps the update offer. In every row the bundle is byte-for-byte identical, the version and path records are unchanged, and nothing is left behind. The separate cancel test goes away, since its row now covers it under the sandboxed home.